The settings dialog lets the acquisition mode (cache vs. real-time) be changed while a test is being recorded. A running test should keep the mode it started in. The mode should only be changeable between tests, meaning idle or free sampling paused. The display style stays changeable at any time.

Right now chooseCacheMode always stores the choice into c_.cacheMode. ok() then always writes it into CInfo. If it goes from 1 to 0, it calls console_.acquisitionModeChanged(). None of this checks the instrument state, so a test in mid-recording can have its mode switched underneath it. The existing samplingLock_ is not the right gate. It is false in free sampling even when not paused, and it is false when viewing a file. So I need a separate flag. It is true only when not viewing a file and the state is idle, or free sampling with kSubStatePaused set.

The form refuses the choice when the flag is off. In that case ok() skips the cacheMode write and the mode-changed call, and backToRealTime must also take the flag into account. The flag belongs in ModalControls so the view can grey out the control. The test should run through a table of states: idle, paused free sampling, unpaused free sampling, the various recording states, an unknown code, and file viewing. For each, it should check whether the mode can be changed and whether it persists after OK.